When a table is imported, the preview window lists how the new schedule differs from the current one. Today those lines are grouped under heading lines such as "程序2" or "设定", so a single line does not say which program it belongs to. The lines also cannot be laid out as columns, because settings use "：" as a separator. Each difference line should stand on its own: a week timing should name its program, and its fields should be tab-separated, with the settings following the same tab layout. That way the preview reads cleanly, and sorting or scanning it never loses the context.

Today `addPart` sorts the lines that only one side has by place, putting `a` before `b` at the same place. It then pushes the part's heading onto `out`, followed by each line as the sign, a space, and `line.shown()`. If a part has no differences, it returns early so that no empty heading appears. `diffSchedules` builds the heading for each part: "程序1".."程序4", "随机程序", "设定" or "不播放的定时". It then sets `diff.differs` from whether any lines came out. The settings lines themselves read "运行设定：程序N" and "随机播放：开启/关闭".

The trouble is that the program is carried only by a heading line. Any reader that shows the lines in a table, or picks one out, loses which program a timing belongs to. So I move that information into every line. `addPart` takes a `prefix` and emits the sign, a space, the prefix, and then `shown()`. For programs 1..4 the prefix is "程序N\t", and for the random program it is "随机程序\t". For settings and never-playing timings the prefix is empty, because their own text already says what they are: the setting lines start with their name. I assume the silent lines built by `silentLine` name their reason, but that needs a look. I change the settings separators from "：" to "\t" so that every line splits into columns the same way. With no heading left to suppress, the early return on an empty part goes away, and an empty part simply emits nothing. The ordering stays exactly as it is: by place, and at one place `-` before `+`.

I also drop the assignment of `diff.differs`. Whatever reads the diff, probably the import window, now takes the file name, the diff and the parent. It can judge "no changes" from `lines` being empty. I still need to check `ScheduleDiff` and every caller that read `differs`, and either remove the field or compute it where it is needed.

Tests should pin down several things. No heading lines appear any more. A program-2 change reads "+ 程序2\t…" or "- 程序2\t…". A random-program line carries "随机程序\t". A settings change reads "- 运行设定\t程序1" next to "+ 运行设定\t程序3", with no prefix. Never-playing lines carry no prefix. Identical schedules give no lines, and `-` precedes `+` at the same place.